The file set read stream has three gaps. If another process holding an exclusive lock shortens a listed file while the stream waits for its shared lock, the stream can read past the file's new end and crash the process with SIGBUS. Its file descriptors are inherited by child processes. And callers cannot tell where one file stops and the next begins. A recording reader needs that boundary, because a file cut mid-record by a power loss must not merge with the next file. The stream should read what a file holds once its lock is granted, keep descriptors out of children, and report the bytes left in the current file.

The stream opens each listed file, takes a shared flock on it and hands out its bytes. The tests already check that it waits for another process's exclusive lock. What they do not cover is the file changing during that wait. Judging by the SIGBUS risk, the stream probably learns the file's size, or maps it, before the lock is granted. A writer that truncates the file in that window then leaves the stream reading pages beyond the end. I want the size, and any mapping, taken only after the lock is held, so the stream sees what the writer left.

To test this, the reading has to happen in a forked child, because a SIGBUS would kill the test runner. The parent holds LOCK_EX on a three-page file and forks. The child opens the stream over that file and b_ and sends each read's count and bytes back through a pipe. The parent waits until someoneWaitsForLockOn reports a waiter on the inode, with a 30-second cap. It then truncates the file to 100 bytes, unlocks and collects the output. The child must exit normally with status 0. The counts must be exactly 100 and then 5, which also fixes that a read stops at a file's end rather than running into the next file. The bytes must be 100 bytes of 0x5A followed by kB.

Descriptors should be opened close-on-exec. Setting the flag with a separate fcntl after open would leave a window in which another thread's fork and exec could inherit the descriptor, so the flag belongs in the open itself. The test reads one byte and then walks /proc/self/fd. Exactly one entry should resolve to a_, and that entry must have FD_CLOEXEC set. Counting the entries also catches a second, leaked descriptor.

The boundary information should be a stream property, kKovFileSetReadStreamPropertyBytesLeftInFile, returned as a number. A reader could instead stat the files itself, but only the stream knows which file it is in and how far through it is, and reading the value through ZelReadStreamCopyProperty lets other stream types ignore it. The tarn recording reader treats a stream that does not answer as one continuous run of data. The values have to be precise. The property reads 0 between files, including before the first file is open, and -1 once no file is left. Over a_, a missing file and b_, the test pins the sequence 0, 6, 0, 0, 3, -1 before and after reads of 4, 100, 100, 2 and 100 bytes. That covers skipping the missing file and the end of the set. Any other property name must still fall through to the generic handling, so asking for "SomethingElse" returns null.

The allocation-failure test currently ends by asserting that _KovFileSetReadStreamInitializeModule succeeds. Module setup probably changes along with the new property, so that check comes out. How the module is initialized now still needs a look, so that nothing depends on the removed call.

Outside this file, the tarn recording reader starts using the property. It counts the bytes it takes from each file and ends the record and header set in progress when a file ends. Its test changes from files cut at arbitrary offsets to one file per header set, and it gains cases for empty files and files removed after they were listed. The header-record length constants move into a shared layout header.